A settings file saved by Notepad on Windows cannot be read today. Notepad writes a UTF-8 byte-order mark at the start of the file, and the settings parser rejects any file that begins with one. It reports "expected value at line 1 column 1" and ignores the user's edits. Parsing should skip one mark at the very start of the text, along with CR LF line ends, and treat the rest as ordinary JSON. Any other mark stays an error, whether it comes twice, follows whitespace, trails the JSON, or belongs to a UTF-16 file. This lets hand-edited files on Windows load.

Right now the settings-from-text parsing hands the raw text straight to the JSON reader. A leading EF BB BF is not whitespace to it, so "\xef\xbb\xbf{}" fails with "expected value at line 1 column 1". The table pins that failure as expected behaviour, and it is exactly what breaks a file saved by Notepad. The fix is to drop exactly one UTF-8 mark when it is the first three bytes, then parse what remains. I don't want to make the JSON reader treat the mark as whitespace anywhere. That would accept marks in the middle or at the end of the text and hide real damage.

The edge cases need care. A lone mark should behave like an empty file: "EOF while parsing a value at line 1 column 0". Two marks must still fail at column 1, because only the first is stripped. A space before the mark fails at column 2, and a mark after "{}" gives trailing characters at column 3. A UTF-16 LE file (FF FE followed by interleaved zero bytes) stays unsupported and fails at column 1. Error positions after a stripped mark count from the text that follows it. So "\xef\xbb\xbf{\"port\":true}" should report column 12, the same column as without the mark. The mark plus CR LF must also parse into real values, not just into defaults.

In the same test file I also take out the hard-coded size checks on the pretty and compact layouts. The exact string comparisons already cover them, so they add nothing. The settings file tests probably want a matching case for a Notepad-style file with a mark and CR LF ends, loaded through the file path.